Walking a large table in index order is slow when the table is opened exclusively and the data file is much bigger than the cache. Each step through the index reads one record on its own, so the walk pays for one scattered read per record, and the cache barely helps because it holds so little of the file. Index walks over exclusive tables should read records in groups along the walk's direction, in either direction. Shared tables must keep seeing every record exactly as it is at the moment the cursor steps onto it.

Today StepInIndex finds the next or prior index entry and calls ReadSlot for its slot number. ReadSlot either copies the block from the file's cache or goes through CopySlotThroughCache with a read-ahead. It then records FLastSlotRead, checks the status byte for kLive, and writes the slot number into the kNextFreeAt field. The read-ahead only pays when neighbouring slots are what the walk wants next. An index walk jumps around the file, so when the cache holds little of it, nearly every step becomes its own read.

I want the walk to know its next slots in advance. From the entry just found, whose key is in FKeyBuffer, a second TIndexWalker can go on in the same direction and collect up to some number of slot numbers. A read batch object, probably living in another file, then reads those records together, and later steps take their record from the batch. To keep the bookkeeping the same on both paths, I'll move everything after the physical read in ReadSlot into a new TakeSlot: setting FLastSlotRead, the kLive check, and stamping the slot number. Both ReadSlot and the batch path then finish the same way. The second walker gets a copy of FWalkHint, so looking ahead doesn't move the cursor's own hint.

Batching only applies when FDataTable->Exclusive() is true and MostlyCached() is false. A shared table can change between steps, so a record read early could be stale by the time the cursor reaches it. When the cache already covers most of the file, plain ReadSlot is cheaper. The batch decides the size itself through NextCount. A count of zero, a number below 1, or a number at or beyond NextEndingRecord all fall back to ReadSlot. The lookahead stops at the first slot outside 1 up to end. The walk reports such an entry itself when it gets there, so the batch must not raise for it early. If the batch still cannot give up the slot after filling, I fall back to ReadSlot again rather than trusting the batch.

Only the StepInIndex call site changes, and it now passes the direction. The corrupt-index checks stay where they are: a record that isn't live, or whose key differs from its entry, still raises RaiseCorruptIndex at FIndexPos. The batch type with Take, NextCount and Fill, the FReadBatch member, and the new declarations all belong in the header and the batch's own source. I still need to check whether writes through this cursor or table invalidate FReadBatch. An exclusive table can still be changed by its own cursor, and a stale batched record would be wrong.

Tests should walk an exclusive table larger than the cache both forwards and backwards and get the same records in the same order as an unbatched walk. They should also cover a record edited or deleted through the cursor mid-walk, a shared table that must not batch, and a damaged index still raising the corrupt-index error at the right step.